Randomized tests pick a fresh seed on every run, and there is no way to replay a failing run. A failure also does not say how to reproduce it. Tests should be able to take a seed from the QINGLAN_TEST_SEED environment variable and always print the seed they used, so any failing run can be replayed exactly.

Today the durability test seeds its std::mt19937 straight from std::random_device and shows the seed only through a SCOPED_TRACE. That trace appears only on a failed assertion. If the forked writer crashes or the run hangs, the seed is lost, and nothing lets the seed be fed back in. I want one shared helper in the test support file, declared next to runProgram and storeAnswer, so every randomized test gets the same behaviour.

The helper reads QINGLAN_TEST_SEED. If the variable is set and not empty, it parses it with strtoul in base 10. Otherwise it falls back to random_device. Either way it prints the seed with printf and flushes stdout. The flush matters because buffered output would be lost if the process is killed or forks. The durability test then calls this helper, and its trace text changes to the same "QINGLAN_TEST_SEED=" form so it can be copied straight back into the environment. A malformed value just parses as far as it can. I accept that for a test knob. I still need to check whether other randomized tests should switch over to the helper too.